The session-end test, which sends signals to the running program and then checks its settings file, fails in two cases. When the suite runs as root, the program writes its settings to the user's configuration folder and never beside the executable, but the test only reads the file beside the executable and insists the user file does not exist. The test also checks that the program's database attachment is gone by expecting exactly one attachment while it runs. A process can now hold more than one, because a painting worker attaches once it has work, so that check is wrong. The test should pass both as root and as a normal user, and should treat any nonzero count as attached.

Today the attached helper runs an isql query that counts MON$ATTACHMENTS rows for the process id and matches "PIDS" followed by exactly 1. That was fine while the main window held the only attachment. A painting worker now also attaches once it has work, so a live process can report 2 or more and the helper would say "not attached". I'll loosen the pattern to any count that starts with a digit from 1 to 9. A zero count still reads as not attached, which is what the later EXPECT_FALSE after relay.resume needs. I'll also reword the comment to mention both attachments.

For the settings file, the test opens the path beside the executable, checks the line count, checks that line 3 reads "16\r" and line 1 holds the database folder, and then asserts that .config/oekaki/oekaki.dat under the temp home does not exist. Under root the program writes to that user file instead, so the test would open a stale file or fail on the exists check. I'll pick the expected path from geteuid() == 0, which needs unistd.h, and print the path in the ASSERT message so a failure shows which file was missing.

When root is in effect, I also want to prove the file beside the executable was left alone. Checking only that it exists would miss a rewrite. So I'll read it back and expect line 3 to still be "$10\r", the value the test wrote earlier, and use value(3) so a short file fails the check instead of crashing. In the non-root case, the old check that the user file is absent stays as it is. I considered making the program honour the file beside the executable under root. But the root rule is the program's intended behaviour, and the test should follow it, not fight it.